Closing the launcher and starting it again right away does nothing. While the old window is still shutting down (its page storing what it had, then the exit hook), a new start finds it "already open" and quits silently. The old window is closing and will not come forward, so the user ends up with no window at all. A start made once closing has begun should become the next window. It should appear only after the old process has ended, so it reads the settings the old one just stored. Starting while the window is open should still bring it to the front. Starting the launcher should also be quicker.

Today `claim_instance` does two things. It registers a `GtkApplication` under `cfg::kIdentifier` on the session bus, and it takes `window.lock` in the data folder. If the bus name is already owned, it activates the remote instance and returns false. If the lock is held, it logs "the launcher is already open" and returns false. The first process keeps both until it ends, or, on a restart, until `release_instance` drops the name with `ReleaseName` and resets the lock. Its `activate` handler presents the window only when `!s.closing`. So there is a gap after `quit` sets `closing`. During the `kCloseWaitMs` wait and the exit hook, the dying process still holds the name and the lock, and it ignores activation. A second start in that gap exits with 0 and nothing appears.

The cause is that "holding the instance" is tied to the process being alive rather than to the window being in use. I want to give the instance up at the moment closing begins, for every kind of quit, by calling a leave step inside `quit` itself. That replaces the restart-only `release_instance`. I still need to check that the restart path goes through `quit`, which is probably where `restart_program` is set. If it does, the separate release before `finish_restart` can go.

Leaving early creates a new risk. The new window could read settings before the old page has stored them, and two windows would briefly be on screen. So the new process has to tell whether a closing window still runs. `show_when_alone` shows the window at once if none does. Otherwise it polls every `kClosingLookMs` (50 ms), for at most `kClosingWaitUs` (ten seconds), and then shows the window anyway with a log line. If this process starts closing during that wait, it does not show the window. `raise` must likewise do nothing while the window is hidden or closing. I move the bus and lock logic into its own unit, `Instance` in `window/instance.h`. It keeps both the "one window" channel and the "closing window" detection, which keeps the shell readable. I probably also want a place for it that does not move with `TOL_LAUNCHER_DATA`, since one window is per user. That is what the new `default_data_root` suggests, and I need to decide it inside that unit.

Next is startup order. Registering synchronously before anything else costs time. Instead, I read `DESKTOP_STARTUP_ID` before `gtk_init` consumes it, start connecting to the session bus while GTK starts, and settle it after. Then I start the web process and only then claim the instance. A later start that finds the window open wastes a web process it never uses, but the common single start gets faster. The claim carries the startup id, and `raise` sets it on the window before presenting, so the desktop lets the window come forward. Publishing the raise callback happens only once the window exists, just before showing.

Because `GtkApplication` goes away, the `gtk_window_set_application` call goes too. I need to look at whether the desktop still associates the window with its menu entry through the program name. `g_set_prgname` is still set to `cfg::kPackageName`, but whether that is enough needs checking.

Tests should pin down five cases. A second start while the window is open brings that window forward and exits with 0. A start made during closing does not show its window until the old process has ended. A closing process that hangs leads to the window showing after the ten-second limit. A restart yields exactly one new window. Starting without a session bus should still rely on the lock alone.